When only WAYLAND_DISPLAY is set (no DISPLAY, no QT_QPA_PLATFORM) and the session does not announce itself as Wayland, orlam fails to open its window and exits. It should show its window on Wayland, since Wayland is the only display available.

Right now, when QT_QPA_PLATFORM is empty, main only picks a platform if haveDisplay() says there is no display. In that case it either ends or sets a platform list that falls back to offscreen. When a display does exist, it leaves Qt to choose. Qt probably relies on XDG_SESSION_TYPE to prefer Wayland. So in a Wayland session where that variable is unset, Qt tries xcb only. With DISPLAY empty, that fails, and the program ends.

I will compute, before the haveDisplay() check, whether DISPLAY is empty and WAYLAND_DISPLAY is not. Then, in the branch where a display exists, I set QT_QPA_PLATFORM to plain "wayland". I leave offscreen out of that value: a Wayland display is known to be present, so quietly running without a visible window would hide a real failure. I keep the condition narrow so that a session with DISPLAY set, XWayland included, keeps Qt's own choice. A platform the user sets explicitly is still respected, because the whole block only runs when QT_QPA_PLATFORM is empty. qEnvironmentVariableIsEmpty treats a variable set to an empty string the same as an unset one.

A test should pin down three cases. With only WAYLAND_DISPLAY set, the platform becomes "wayland". With DISPLAY set, the platform stays unset. With QT_QPA_PLATFORM preset, it is never overwritten.